Saving a backup set from the edit dialog overwrites the whole stored record with what the dialog holds. If the set changed elsewhere while the dialog was open, for example it got encryption and a password, a save that only touched the remarks wipes out those changes. A save should store only what the user actually changed. Turning encryption off should still remove the stored password.

Right now SaveFields builds a TBackupSet from the controls and passes it to WriteBackupSet with no reference point. So every field gets written, including encryption type and password values that were only loaded when the dialog opened. LoadFields already records openedEncryption_ and openedPassword_, but these don't tell the writer what to leave alone. I will keep a copy of the set as loaded in loaded_ and pass its address to WriteBackupSet, which probably needs to change in its own file so it compares the edited set against that baseline and writes only the fields that differ. The loaded copy has to carry the password the dialog opened with. I set it to openedPassword_ when EncryptionTypeID is nonzero and to an empty string otherwise, so an unchanged password field doesn't count as a change.

Because loaded_ now holds a password, done() must wipe it exactly as it wipes openedPassword_: fill with zero characters, then clear. The test should open a set, change its encryption elsewhere, save an edit that only touches the remarks, and check that the password survives. It should then turn encryption off against a baseline that holds the password and check that the password is gone.